Sometimes a closed interval stays in the catalogue after it is over. This happens when its redo folder still holds a log it never held, such as one the server is still writing. It also happens after a crash that left its interval-done file behind. Nothing ever finishes such an interval, so it lingers. The cycle and a rescan should both drop it. When the invariant check still finds an unfinished interval, it should report what is holding it so the cause can be found.

In CheckIntervals, the interval that is not kept is dropped through DeleteIntervalIfEmpty, keyed on donePath and mIntervalEnd. That probably judges "empty" by the folder on disk, so a stray log the server is still writing keeps the interval alive forever. I'll use RetireInterval with the interval's own key instead. In ScanFullBackupDB, I'll collect every interval older than newestGood whose backup is clear and whose databases map is empty. I read those under each interval's lock and then retire them outside the loop, so I don't erase from mIntervals while iterating it. I still need to check that RetireInterval removes the interval-done file but leaves the stray log in place.

In InvariantTest::Check, the [5 progress] failure only names the where label and the key. I'll replace the EXPECT_TRUE with ADD_FAILURE and add the done path plus, for each database, its file path, msn, log count, upload, held, damaged and error. A new manager test should leave a stray log in a redo folder and run several intervals, expecting no unfinished keys. It should then restore the done file, rescan, and check that the done file goes again while the stray log stays.